A printer setup can now carry a label size, which overrides the page size, and an X/Y print offset. The ZPL and EPL2 output already honours these. But a kept run snapshot still saves only language, dpi, media, gap, darkness and speed. A job that is saved and then resumed therefore prints at the page size with no offset, which is not what the user set up. The snapshot should keep and restore the label size and both offsets. Snapshots written before this must still load, with no label size and the default offsets.

Today writeSnapshot emits one "printer" line with seven fields: the language name, optional dpi, a media word, gap, optional darkness and optional speed. readSnapshot reads back exactly those positions. The media word comes from a local kMedia array indexed by casting the Media enum to int, and the reader finds the index by matching the word. The printer settings have since gained an optional label size and two offsets, and the writers use them when they size the label and set the home or reference point. The snapshot format has no place for any of them, so they are lost on every save and load.

I'll append four fields to the end of the printer line: label width, label height, X offset and Y offset. Putting them at the end keeps old lines parseable. The reader only looks at them when the line has at least 11 fields, so a job kept before this keeps its defaults. The label size is optional, so the writer leaves both width and height empty when there is none, and the reader sets labelSize only when the width field is non-empty. A line with a width but an empty height would go to parsedNumber and probably be rejected there. The writer never produces that, so I'm fine with it failing. The offsets are always written with numberText, and negative values are stored as they are. Clamping is the EPL2 writer's job, not the snapshot's.

While I'm here I'll drop kMedia and use labelprinter::mediaName for both writing and matching. Casting the enum to an array index silently depends on declaration order. A shared name function keeps the snapshot in step with the rest of the label printer code. The reader loops over Gap, Mark and Continuous explicitly. I need to check that mediaName returns the same words "gap", "mark" and "continuous", or existing snapshots would stop matching. I also need to check that requireFields for the printer key still asks only for the original minimum.

Tests should round-trip a printer with a label size and non-zero offsets, including a negative one. They should round-trip one without a label size but with offsets, and confirm labelSize comes back empty. They should load a seven-field printer line and get no label size and default offsets. They should round-trip each media value.